The matrix test file puts only one space before its trailing comments, such as the one closing the anonymous namespace and the note beside the in-place cross-product call. This trips the project's formatter and lint checks. It should follow the two-space convention so those checks pass cleanly.

Two trailing comments in this test file have a single space before the `//`. One is the close of the anonymous namespace that holds kGeneral and kOther. The other is the note in VectorHelpers saying that kmVec3Cross may write its output into one of its operands. The common style, which is what clang-format's Google style enforces, wants two spaces before a trailing comment. The fix is whitespace only: each gets a second space. Code and comment text stay exactly as they are.

I am not touching anything else, because mixing in real edits would make a formatting-only change harder to review. Other test files probably have the same single-space pattern and still need a look, but I am leaving them out of this change. No new test is needed. The existing assertions, such as the cross-product check, should build and pass unchanged, since behaviour does not change.